When the editor is switched to Russian, much of it still speaks English. The message boxes keep the system's own button captions and the English title. The language list form is labelled in English. The editor's own title and menu do not follow the chosen language. Errors and questions also mix two encodings. The editor's words need the language's code page, while file names and system reasons need the system's, and today callers must choose between two reporting calls to get this right. Every box, form, title and menu should follow the chosen language, with each part of a message shown in the right encoding.

Today the form interface has report_error, report_values and ask, and each takes a plain std::string_view. The caller has to know which code page the whole string is in. report_error assumes the system's page and report_values assumes the language's. A message that names a file inside the editor's own words cannot be right under either call. The Win32 helpers show_error and ask_user take a wide string but know nothing of the language. So the box title stays the editor's English title and the Yes/No/Cancel captions come out in the system's language. run_language_list opens template 100 unchanged. set_language only converts the edits' bytes and does not keep the language, so nothing can ask the form what language it speaks.

I want the message to carry its structure instead, so I'll pass a UserText. Then one report_error and ask can render each piece with the right converter: the language's page for our words, and ansi for file names and system reasons. report_values goes away. The window keeps language_ and exposes language(), which is now pure virtual on the interface. I'll add user_text_wide and words_wide for the rendering. show_error, ask_user and run_language_list take a language, defaulting to 0 for callers that don't care. Message boxes give no direct way to set their button text, so a thread-local CBT hook rewords the buttons on activation. The same hook object also swallows auto-repeats of a key held from before the box opened. Without that, a held arrow would hop between buttons or run past the question once the box closes. Hooks nest, and the newest one acts.

set_language must also reword the frame's title and menu through show_own_words. The test double drops report_values, flattens UserText into its errors list, and moves language() to an override. Tests should check that errors and questions record the flattened text. They should also check that language() follows set_language.